The work directory that text conversion and decoding use cannot be created on Windows. Today it is built with POSIX calls: the location comes from TMPDIR or falls back to /tmp, the directory itself is made with mkdtemp, and its numbered subdirectories are made with mkdir. Those calls and that location do not exist on a Windows build, so the library either fails to build there or cannot get a place to work. The work directory should be created in the system's own temporary directory on Windows. Behaviour on POSIX systems should not change.

WorkDirectory::Create reads TMPDIR and falls back to "/tmp". It appends "/mimeengine.XXXXXX", copies that pattern into a char vector and hands it to ::mkdtemp. When that fails it reports the error using strerror(errno). NewSubdirectory calls ::mkdir with mode 0700. None of this works on Windows. There is no mkdtemp, no mkdir with a mode argument, and TMPDIR is usually unset, so "/tmp" is meaningless. Windows keeps its temporary directory in TMP or TEMP, or falls back to the user profile. std::filesystem::temp_directory_path already resolves that, so on Windows I take the location from it and fall back to "." if it returns an error code. The POSIX branch keeps exactly the TMPDIR or /tmp logic.

I am adding an exported MakeTemporaryDirectory(pattern) that returns the created path, or an empty string on failure with errno still set. Both Create and possibly other code can then share it. On POSIX it stays a plain mkdtemp. On Windows I replace the six trailing X's with six hex digits from std::random_device, masked to 24 bits, and try to create the directory with mode 0700. I use the MakeDirectory wrapper from portability.h, which is new, so I still need to confirm that header provides it. A name collision (EEXIST) leads to another attempt, up to 100 times. Any other errno stops immediately with an empty result. If every attempt collides, I set errno to EEXIST so that Create's message still makes sense. I could use _mktemp followed by _mkdir, as the C client test does. Its small name space and the race between choosing and creating the name make a retry loop on an exclusive create the better choice. NewSubdirectory switches to MakeDirectory too, which lets me drop the <sys/stat.h> include.

For edge cases: Create now sets m_path directly. On failure it stays empty, which the destructor should probably treat as nothing to remove, and I will check that. The pattern still uses "/" as a separator. Windows accepts that in paths, but it is why the test helpers compare paths with a separator placeholder and with generic_string.

For tests, the C client test should point TMP at a fresh directory on Windows and check that decoded attachment paths are reported relative to the full path of that directory. On POSIX it should keep checking the same output under TMPDIR. Message tests that depend on POSIX-only file names need to be skipped on Windows.